When two configuration images are compared, a parameter difference reports its key, caption and values but not where it sits in the image, unlike the byte differences. Also, a changed run of unnamed bytes at the very end of the touch block can run straight into the first event rule's name, so the rule change is not reported separately. Parameter differences should carry their image offset, and byte runs should stop at the end of their area.

Byte differences from compareImages already carry an offset: the test for unnamed touch-block bytes checks `layout::kTouchBlock.offset + 5`. A Parameter difference such as CANPARAM_BAUD500K gets key, label and a readable line, but probably not a filled offset. I want it set from the layout entry, `layout::kCanParamBaud500k.offset`, so every difference can be traced to its place in the image. That is the only change in the parameter test. The English and Russian lines stay the same.

The other gap is where a run of changed bytes ends. The grouping that builds "Image bytes a..b" lines probably only checks whether the bytes are next to each other. If so, a change in the touch block's last byte and a change in the first rule's name would merge into one byte run, and the rule would not get its own Rule difference. The run must end at the end of its area instead. I won't just exclude rule regions from byte grouping, because rule names are handled by the rule comparison anyway. The test sets `kTouchBlock.end() - 1` to 0x11 and renames rule 1 to "Louder". It expects exactly two differences: "Image bytes 8..8: 00 -> 11", then one of kind Rule.